The test harness reaches into the main form's result grid by way of its raw grid and view pair, `ASG2.grid` and `ASG2.view`. Those internals are going away. The helper should read results through the form's results accessor and drive the results view directly, so it keeps building once the form's grids are reorganised.

Today the harness's compute step checks `m_form->ASG2.grid.rowCount() < 2` and fails with "no result rows". Its copy step reads the same grid's row count and selects rows through `ASG2.view->selectGridRows`. The form is moving toward owning result data behind `results().rows()`, and `ASG2` itself is becoming the view. The same rewrite is under way in the other test files, where rate tables go through `rateTables().table(...)`. This helper has to follow or it won't compile.

I keep the logic as it is. Compute still fails when fewer than two rows exist, meaning only the header. Copy still switches to TabSheet3, then selects rows 1 through rowCount − 1, so the header is skipped, and triggers "Kopiujdoschowka1". The only change is the access path: `results().rows()` for counting and `ASG2->selectGridRows` for selection. The existing copy tests already cover the selection and clipboard behaviour, so no new assertions are needed. I should probably search the project for any remaining `.grid` or `.view` uses on the form.